When the system cannot create as many evaluation threads as `--jobs` asks for, because the per-user process limit (ulimit -u) is reached or memory for thread stacks runs out, the study fails with a bare system error. The message gives no hint of the cause or of a fix. A study should carry on with the threads it did get and say plainly in the summary that fewer ran. Only when no thread at all can be started should it stop, with a clear message and a way out.

Today `run` writes the CSV header, sets `running_ = jobs`, then starts the workers in a loop, and only after that takes `mutex_` to wait on `allDone_`. Starting a thread can throw `std::system_error`. When it does, the exception escapes `run` with only its terse code message. Even if it were caught, `running_` would still count threads that never existed, so the wait for `running_ == 0` would never end. Any workers already in the vector would be joined on unwind with no word about what happened.

I'll start the workers one by one and catch `system_error` on each start. On a failure I keep the reason in `summary_.threadFailure` and stop trying. Then I set `running_` and `summary_.threads` from the number that actually started. This has to happen before any worker can finish and touch `running_`, so I take the lock first and start the workers while holding it. For the same reason I write the header and call `noteTableFailure` under the lock, after the workers start. That keeps a worker from writing a row ahead of the header, which is probably serialized through the same mutex and worth confirming. It also means that if nothing starts, a `FatalStop` goes out before any header is written. It names the likely limits and suggests `--jobs 1` or raising the limit. With the vector empty, unwinding has nothing to join and releases the lock.

Outside this class, `StudySummary` needs the thread count and the optional failure reason. `printSummary` should print a note when a failure is set and use the real count in place of `jobs` for what follows. A test should pin down that the note appears with the right counts when `threadFailure` is set. If thread creation can be made to fail, a test should also check that a run with partial starts completes and that zero starts gives the fatal message.